A batch insert does redundant work per document. Before the batch is logged, each document's metadata is parsed as JSON to check that it is an object. The insertion then parses the same text again to index it. The size limits come from the environment on every check, both in the precheck and in the insertion, for every document. Large batches should parse each metadata object once and read the limits once. Every document in a batch should be checked against the same limits. Refusal messages and replay behaviour must stay as they are.

Today `insert_precheck` calls `validate_doc_field_sizes` with lengths only, and that function reads `config::max_content_bytes()` and `config::max_field_bytes()` on each call. It then calls `check_metadata_object(metadata)`, which walks the whole JSON text. Later `insert_batch` runs `insert_one` per document with a `bool validate`. That repeats the size check, reads the environment again, and reaches `index_metadata` → `index_document_metadata`, which parses the same metadata a second time. For a batch of N documents that is about 2N environment reads and 2N JSON parses. Only N of each carry information. A second problem is that the environment could in principle change in the middle of a batch, so documents in one batch could be judged against different limits.

I want a small value holding the two limits, `DocSizeLimits`, with `from_env()`, plus an overload of `validate_doc_field_sizes` that takes it. The old overload stays and just forwards with `from_env()`, so other callers behave exactly as now. `insert_one` takes `const DocSizeLimits*` instead of `bool validate`. A null pointer means no size check, which is the replay case that `validate == false` covered before. The single-document path, `insert_in_mem_inner`, reads the limits once and passes their address when `validate` is true.

For a batch, the precheck and the insertion both have to see the same state, and the `TokenizedBatch` already travels between them. So I add an optional `limits` and a `ParsedMetadata` to it, and `insert_precheck` gets an optional `TokenizedBatch*`. The first precheck call on a batch fills `batch->limits`, and later calls reuse it. `check_metadata_object` records the parsed members into `batch->metadata`. `insert_batch` takes the limits from the tokenized batch when they are set, or else reads the environment once. It then hands `&tokenized->metadata` down through `insert_one` and `index_metadata` to `index_document_metadata`. I considered caching parsed metadata inside `CoreIndex`. I rejected it because the precheck is `const`, runs before the log, and needs no lock. Keeping the cache in the batch object ties its lifetime to the write.

The tricky part is matching a cached parse to its document. The cache identifies documents by text address and length and keeps a `next` cursor. That only works because the batch's strings stay in place between check and insertion, and documents are taken in batch order. Insertion may skip documents, such as duplicates or ids already present, so the lookup has to tolerate gaps rather than assume one-to-one. Documents with empty metadata never get parsed, so they leave no entry. Once `apply_pending` starts, the cache is useless, so I clear `tokenized->metadata` before it to free the memory. If a caller prechecks without passing the batch, `metadata` stays empty and the indexer must fall back to parsing. Probably the parse helpers (`append_members`, `parse_members`) have to move or be shared so both check and index can use them. That part of the metadata code still needs a look.

The error messages themselves do not change. `validate_doc_field_sizes` builds the same text whichever source the limits come from.

Tests should cover several things. A batch with metadata must index the same postings whether or not the precheck got the batch. A batch with skipped documents, meaning duplicate ids or already-present ids mixed with new ones, must still attach each cached parse to the right document. Empty-metadata documents must sit correctly between non-empty ones. Replay must perform no size check. Oversized fields must produce the unchanged messages on both paths. Ideally a test also confirms the metadata JSON is parsed only once per document in a prechecked batch.